The disk scan finds cross-linked files, lost clusters and bad clusters. It does not tell the user about other broken file chains. It says nothing when a chain loops back on itself, runs into a free cluster, or points past the end of the disk. It also stays silent when a file entry's first cluster is invalid or a file's size does not match its chain. The scan should report each of these faults, offer to fix the chain faults, and count all of them in the closing summary. Users should know exactly what was wrong with their volume.

The message header I am working in holds the scan's prompts and summaries. Today it has a question for a cross-linked file and summaries that count lost clusters, cross-linked files and bad clusters, and nothing else. The chain walker clearly meets loops and out-of-range links already. The existing test of loops and chains outside the volume end shows the loop came out as a "Cross Linked file detected." prompt and the chain outside as no prompt at all, so the user got a misleading question. I need a distinct question for a circular chain, for a chain that reaches a free cluster, and for one that leads outside the disk. A circular chain is cut where it closes, and the broken ones get an end marker. I also need plain statements, with no question, for an invalid first cluster and for a size mismatch. Those two are reported rather than offered a fix here.

For the summary, I could widen both kScanSummaryDone and kScanSummaryStopped with four more counts. Instead I add a separate line that begins with a newline, and the caller appends it only when one of the chain counts is non-zero. A sound volume's summary stays exactly as before, and existing expectations on that text keep holding. The ScanResult needs circularChains, brokenChains, badFirstClusters and sizeMismatches fields for the caller to feed in. The comment above the summaries should also mention the chain faults.

Tests should pin the exact prompt order for the loop-and-outside case: circular, then outside, then the remaining true cross-link, then the lost clusters line and the altered-FAT question. They should also check that after a Yes both chains end where they were cut. Each counter, the cross-link count and the exit code should be checked as well.